Taking a device's file systems off and putting them back goes by mount-point names only. By the time a name is used it may lead through a link or to another folder, so the tool can take off or mount onto something other than what it checked. A volume that comes back also loses its propagation (shared, private, unbindable). Each mount should come off exactly as checked and go back onto the very folder it covered, with its propagation where possible, and say when it came back with less. Callers also need to see what is waiting to go back, and to drop it.

Today unmount runs the umount program on each mount point's path and keeps the MountInfoEntry for later. mount runs the mount program with the device and that same path, then isMountedAt rereads the table to see whether the device shows up there. Every step goes by name, and realpath-style resolution in canonicalPath does not help, because the name is looked up again each time something is run. Between reading the table and acting on it, a folder along the way can be swapped for a link. The mount that comes off, or the place something goes back onto, is then not the one the table listed. On top of that, a freshly run mount program gives the new mount whatever propagation its parent hands down, so a shared or unbindable mount silently changes.

I want to stop passing names to programs and work through open folders instead. For unmounting, I open the mount point with openat2 using O_PATH and RESOLVE_NO_SYMLINKS. I check that the folder is the root of the mount whose number the table gave, through statx's mount id and STATX_ATTR_MOUNT_ROOT. Then I take off the mount by name inside its parent's descriptor with UMOUNT_NOFOLLOW. Afterwards I record the device and inode of the folder that was covered, so that mount can later reopen the path and refuse it if it is not that same folder. The mount program still does the mounting, because helpers and option parsing live there. It gets the folder as a /proc/self/fd path rather than the name, so a later rename cannot move the mount. That leaves only mount to run as a program, so I drop the umount program from the constructor, and every caller that passes it needs updating.

For propagation, I look for the new mount as the device's entry whose number was absent before, not by path. I then give it MS_SHARED, MS_PRIVATE or MS_UNBINDABLE to match the old optional fields. A slave of another group cannot be recreated with one call, and neither can anything whose mount point no longer leads to the new mount. In both cases I report fewerOptions rather than pretend it worked.

Edge cases. If one mount is no longer what its path leads to, unmount stops with EBUSY. Whatever already came off stays remembered so that mount can still bring it back. Failing to run a tool is no longer a way for unmount to fail, so the eraseVolume comment loses the mapped-errno case, and a refused unmount counts as resBusy. If the covered folder's identity could not be read, mount should refuse that one rather than guess. Those kernel calls go in a struct of std::functions with systemMountCalls as the default, so tests can fake them.

Callers also need to ask what is still waiting to come back, through takenOff, and to give up on it, through keepOff, for example once a volume has been erased and must not be remounted. That means adding both to the interface and to any other implementations or mocks, which still needs a look.

Tests should use fake calls that act on the table file and log "unmount|path|" and "propagate|kind|path|". They should pin down that unmount goes through the folder, that a busy volume stays, that a folder replaced after the check is refused, that the mount program gets a descriptor path, that propagation is restored or its failure sets fewerOptions, and that keepOff empties takenOff. A root-only test on an ext4 loop device should check real propagation and link swaps, and skip itself when root or loop devices are missing.